Building the TIFF stack writer produces a compiler warning: the file's private implementation object holds a member whose type lives in an anonymous namespace, while the implementation object itself has external linkage. On builds that treat warnings as errors this stops compilation, and even elsewhere it is noise that hides real warnings. The writer should compile cleanly with no change in behaviour. The libtiff I/O helper it relies on should keep working exactly as it does now, and its name should not be likely to clash with other code in the project.

Right now the I/O helper, `StackIo`, sits inside the file's anonymous namespace next to `systemText`. It holds the descriptor, the current position, the start of the pixel block, the logical end and a `discarding` flag, and it offers static `read`, `write`, `seek`, `close`, `size`, `map` and `unmap` callbacks that `TiffStackFile::Create` hands to `TIFFClientOpenExt`. The trouble is that `TiffStackFile::Impl` stores a `StackIo io` by value. `Impl` is nested in the public class, so it has external linkage, but one of its fields has a type with internal linkage. GCC reports that as a field whose type uses the anonymous namespace (probably `-Wsubobject-linkage`). That is where the warning comes from.

There are a few ways to clear it. I could hold the helper through a pointer so `Impl` no longer names the type directly, but that adds a heap allocation and an indirection on every libtiff callback just to quiet a linkage check. I can't move `Impl` into the anonymous namespace, because it is declared as a member of `TiffStackFile`. The simplest fix is to close the anonymous namespace right after `systemText` and define the helper at namespace scope, so it has external linkage just like `Impl`.

Once the helper has external linkage, its name becomes visible to the linker across the whole program. A plain name like `StackIo` could then collide with some other translation unit's type of the same name, and that would be a silent one-definition-rule violation, not a compile error. So I'll rename it `TiffStackIo`, which ties it to this writer and makes a clash unlikely. It would be worth checking the project for an existing type with that name first. `systemText` can stay in the anonymous namespace, because only free code in this file uses it and no class member refers to it.

Everything that refers to the type has to follow the rename. That covers the `static_cast`s in the `read`, `write`, `seek` and `size` callbacks, the `io` member of `Impl`, and the function pointers passed to `TIFFClientOpenExt`; that call needs rewrapping because the longer name makes the line too long. The bodies stay the same: positioned `pread` and writes, discard mode, seeking relative to the current position, `size` returning `end`, and `close` leaving the descriptor to its owner. The `TIFFClientOpenExt` mode strings stay "w8l" and "wl", chosen by `bigTiff`. `TiffPageBytes` and `NeedsBigTiff` are not affected, since they just move from directly after the namespace closing to directly after the struct.

For checking, the real test is that the file compiles with no warning when that GCC diagnostic is on, ideally with it treated as an error so it can't come back. Behaviour should be pinned by the existing round-trip tests: create a stack, write pages in both classic and BigTIFF mode, and read it back to confirm the pixel block and the directories land where expected. No new runtime test is needed, since the logic doesn't change.